The widget's Qt properties don't fit Qt. They use the control's internal member names (SecWidth, MinWidth, …) instead of lowerCamel names. Their types are awkward: short, colours as a bare uint, pictures as PictureRef, and enums named after the type library (StyleConstants and the like). None of them has a NOTIFY signal, so QML bindings, property editors and other Qt tooling cannot follow changes. Properties should carry Qt-style names and natural Qt types (int, QColor, QPixmap). Enums should carry their C++ names. Each property should signal real changes only. A read-only property should give the face's displayed text.

Today the widget expands TICKWELL_MEMBERS into Q_PROPERTY declarations and accessors using the row's Name directly, so Qt sees SecWidth, BorderColor and so on. Integer properties are short, colours are uint, pictures are the metatype-registered PictureRef, and enumerations map through a hand-kept table of TICKWELL_QT_ENUM_* macros to type-library enum names whose enumerators are library names. Setters call control().put directly, and the header comment says a value that does not fit throws tickwell::Error. No property has a NOTIFY, so nothing tells a binding that BorderColor changed, whether from a setter, a property page, a bag read or a tick.

Qt names are lowerCamel and differ from the members' names. SecWidth should be secondHandWidth, and ForeColor should be foregroundColor. The preprocessor cannot derive those names, so I'll add QtName and QtCapName columns to the registry rows. Then every macro that consumes a row must take the two extra parameters: the widget's property, accessor and signal macros, and also TW_ACCESS_PUT, TW_PROPERTY_BAG and TW_PROPERTY_ROW elsewhere. The enum table goes away. Enums are declared under their C++ type names (Type), with a Qt-style name per enumerator taken from the enum lists. That means set_pointer's use of swCustom has to compare against to_long(MousePointer::custom) instead.

For change signals I could hook each place that mutates state, but changes come from too many directions: setters, pages, bag reads, timer ticks, layout. Instead I'll keep a snapshot, signalled_, holding one Value per property in registry order. notify_changes compares each current value to its snapshot entry, emits QtNameChanged where they differ, and stores the new value. It runs in the constructor after the first layout to seed the snapshot, at the end of repaintChanges (which already runs once per event-loop turn and after the widget's own calls), and right after a Qt setter's put through a private put wrapper, so setters signal synchronously. That gives exactly one signal per actual change. A refused value leaves the stored value unchanged, so it signals nothing. The text property gets the same treatment through signalled_text_ and textChanged.

Types change too. Integers become int with an int32 Value on the way in. The control's put still converts and range-checks as the platform does, so an out-of-range value is refused rather than wrapped. The setter should no longer throw: a value that doesn't fit is reported and changes nothing. I still need to check how put surfaces that, probably through the message policy. Colours go through color_to_qt and color_from_qt. A system colour reads as the colour it resolves to and paints, but a QColor written back is stored as an explicit colour. So reading a system colour and writing it back does replace it; that is inherent to QColor and worth documenting. Pictures map through QPixmap, with a null pixmap meaning no picture.

Adding a member function text() clashes with the implementation file's free helper text(std::string_view), so I'll rename that helper to qt_text. The header needs QColor and QPixmap included.

Tests should check the following. Each QMetaProperty has the expected lowerCamel name, type and notify signal, and enums are registered under the C++ names. A setter emits its change signal exactly once, and setting the same value again emits nothing. A refused or out-of-range write emits nothing and leaves the value intact. A change made without the setter, such as a tick advancing the time, signals on the next repaintChanges. text reads "hh:mm:ss" plus ".t" or ".hh" only when the digital face shows tenths or hundredths, and textChanged follows it. Colours round-trip for explicit values, and a null QPixmap clears the picture.